When a material's custom shader file and one of its custom maps point at the same path, the exported document is inconsistent. The material writes two different file ids, one for the shader and one for the map, but the Files section lists that path under only one of them. The other id refers to no file, so a reader of the document cannot resolve it. Every file id a material writes should have a matching File entry, even when one path serves both roles. Files used in only one role should still be listed once, as they are today.

In the material writer, a custom shader file and a custom map each get their id from `customFileId`. That function asks `fileIds` for the id of a prefixed key and then records the bare path with that id in `extraFileIds`. The shader uses the prefix "materialCustomShaderFile_" and the maps use "materialCustomShaderTexture_". Both are file-local constants here, `kCustomShaderKey` and `kCustomTextureKey`. So one path used in both roles yields two keys in `fileIds` and two distinct ids, and the start tag and the Custommap child each write their own.

The Files pass walks `extraFileIds`, which is keyed by the bare path. A path that was inserted twice under different ids probably keeps only one of them, so only one File entry is written. The id the material wrote for the other role then points at nothing. The fault is not in the material element, which correctly writes one id per role. It is in the listing, which cannot see the second id.

One option is to give both roles the same key so a path gets a single id. That would merge what the code deliberately keeps apart and would change ids in existing output. Another is to make `extraFileIds` hold several ids per path, which changes the shape of a table used beyond this spot. The narrower fix is in `writeFiles`. For each path in `extraFileIds`, it looks the path up in `fileIds` under both prefixes with `fileIds.find`. When that finds an id different from the one already listed, it writes a second File entry for the same scene path under that id.

To make that work, the prefixes have to be visible to the Files pass. So I move them out of this file into the custom-shader settings header as `kCustomShaderFileKey` and `kCustomShaderTextureKey`, declared `inline constexpr`. This file then uses those names in `writeStartTag` and `writeChildren` instead of its local pair. The Files pass includes that header. Keeping one definition means the writer and the lister cannot drift apart on the key text. While I'm editing here I also rewrap the long stream and call lines to a narrower width. That is layout only, and the output text stays the same.

Edge cases: a path used in only one role either misses in `fileIds` under the other prefix or finds the id already listed, and the `otherId != fileId` check keeps it from being written twice. The scene-relative path should be computed once and reused for both entries so they name the same file. That rule is that a path not starting at the root is prefixed with `sceneDir`. The id that `extraFileIds` already holds is still written first, in the same loop order as before.

A test should export a material whose custom shader path and one custom map path are identical. It should check that the Files section has two File entries with the same filename and with ids equal to the `customShaderId` and the Custommap `fileId` in the material. Every id the document mentions should resolve to a File entry. A second case should cover a material whose shader and map use different paths, or only a shader, and expect exactly one entry per path with no duplicates.